When the basic-data form is confirmed with OK and the fee pass cannot store its fees, for example because the database refuses a write, the project is left half-updated. The newly entered inputs and chargeable costs are already stored, the fees are still the old ones, and the form treats the input as handled, so a second OK does not try again. Confirming should store inputs, costs and fees together or not at all. A failed attempt must leave the stored figures as they were and keep what the user typed. Messages should appear only once the outcome is known.

Today `CheckCalcGrDaten` runs in separate steps. If `inputsChanged_` is set, it checks the input, then sets `costsChanged_` and clears `inputsChanged_` straight away. If costs changed, it computes them with `berechneAnreKosten`, refuses negative section sums, writes them with `schreibeAnreKosten` and clears `costsChanged_`. Only after that does it call `CalcAllGrunddaten`, and `calcAll` opens its own `db::Transaction`. So the cost write is already stored before the fee pass starts. A failing pass rolls back its own work and nothing else, which leaves new costs beside old fees. Because both flags are already cleared, the next OK returns `PruefungOk` without recomputing.

The fix is to give the whole check one transaction, opened at the top of `CheckCalcGrDaten`. It covers the input check, the cost write and the fee pass, and the flags are cleared only after `tx.Commit()`. I'd rather not patch the cost write back by hand after a failure, because that means duplicating state that the transaction already owns. Once the write lock is held, I requery `grunddaten_` and `leistungsbild_` when they are not empty. That way a change another user made since the form opened is computed with, instead of being overwritten by rows read earlier.

Messages need the same care. `calcAll` already defers messages into `pending_` and shows them after its commit. Nested inside the outer check, though, it would flush them before the outer commit, and its `Restore` would reset `deferMessages_` to false underneath the check. So `calcAll` has to notice that deferral was already on, by keeping the old value as `aussen`. When it is nested it leaves `pending_` alone, restores the previous flag rather than false, and only flushes when it is the outer caller. The flush becomes a small helper, `zeigeZurueckgestellte`. It takes `pending_` out with `std::exchange` before showing anything, so a message raised while showing cannot disturb the loop. The two error exits in `calcAll` that set `deferMessages_ = false` before `DisplayErrMsgGrDaten` now queue the error message and flush only when not nested.

There are three edge cases. First, a wrong input is stored as entered and nothing is recomputed, so that path commits, flushes and then displays the error, which matches the old behaviour of returning the code. Second, negative costs no longer return early. They set `KostenNegativ`, skip the write and the commit, and let the transaction roll back. That rollback also takes back the inputs the form had written, so the cached rows are stale. Third, an exception clears `pending_`, because those messages describe work that never happened. It also rolls back and rethrows, so the caller can report the database error. For both the refused and the failed case I add `nachRollback`, which reopens the group via `openGrunddaten` and reconnects the fee profile captured before the transaction. That profile comes from the "LfNr" field, and the reconnect only happens if it is non-zero. Errors inside `nachRollback` are swallowed so that they do not mask the original one.

Two things outside this file also need work. The header needs the two new private members. The form's cost-line deletion has the same half-stored problem when several marked lines are deleted, so it should delete them inside one transaction and reload the grid if one deletion fails. That grid should also allow extended selection.

A test should install a trigger that rejects the update to `HonrarNetto`, change the costs and an input field, then press OK. It should check that exactly one message mentioning the write error appears, the form stays open, and the stored figures equal the values from before. It should also check that the typed text is kept and `InputsChanged()` is still true. After dropping the trigger, a second OK should close the form and store the new rate, the new costs and a higher net fee.